When someone prints to paper while the preview is still building the whole job, and that build fails, the preview reports the failure itself. Paper already makes the job on its own and reports whether that worked, so the user should get one report, not two.

Today, when the background job finishes, preview() works out whether it succeeded: the job must have succeeded, any old wholePdf must be removed and the new PDF renamed into place. It then calls deleteWhenDone(). If waitingForRest is set, it quits it so that paper stops waiting. Then, whether or not paper was waiting, it calls failed() if the job, the removal or the rename failed, or if document.load(wholePdf) returns an error or gives fewer than one page. Paper probably falls back to building the whole job itself after its wait ends and reports that outcome. So the preview's failed() repeats the report, or runs preview failure handling while paper is printing.

I will keep quitting the wait in every case, because paper must never be left waiting. I will note whether paper was waiting before calling quit(), then skip failed() on both failure paths only when it was. With no paper waiting, failed() still runs. In the load-failure path the document is still closed either way. Whether paper relies on that document needs a look. A test should check that with paper waiting, a failed rename or load quits the wait without calling failed(). Without paper waiting, failed() should still be called.